When another set is opened while a guitar track is open and has unsaved edits, the save prompt works off the newly opened set. The track is then saved into the wrong folder, or not found where it belongs. Opening a new set should ask to save the open track (e.g. Solea.gtr) and write it back into the set it was loaded from, leaving the new set's folder untouched.

Today TMainForm only remembers which theme has its track open, as GuitarTema (an index, -1 for none). It does not remember which set that theme belongs to. When Nuevo1Click or a similar action switches DataSet to another set, the save path for the pending guitar track is probably built from the current DataSet.DataSetName. By then that name is already "Nuevo", so the .gtr lands in the new set's folder instead of its home. I'll add a GuitarSetName member, set it when a track opens, and use it when saving. The alternative is to force a save before the dataset switches at all, but that spreads ordering rules across every open path. Recording the owner is simpler. The close paths that reset GuitarTema probably need to clear it too; I still need to check them.

The test builds a set, opens Solea, inserts a bar, and answers yes twice to the Nuevo prompts. If the new set selected no theme, the track may stay open with edits, so the test toggles Guitarra1 to force the close prompt. It checks that the question names Solea.gtr. It checks that the file under the original set has size 11 × 64, one bar more. It checks that no .gtr file appears in the new set's folder.